The two-stage bloom is still slow under software GL. Every pixel works out its sample positions and filter weights again, even though they are the same for every pixel. Each post-process pass also clears the whole buffer before a quad that overwrites it anyway.

I want the bloom to draw faster and still match the one-pass formula within a 255th. While `neighborPixelWeight` is being tweened, the bloom must keep up frame by frame. Spacings that are not usable numbers must not break it. When the window is larger than the output, the area outside the output must still show the stage colour, not leftover pixels.

Today the row program loops over ROWS with `neighborPixelWeight` as a uniform. For every sample but the pixel's own it computes `at`, floors it, does two texel-centre reads and mixes them. It then writes the row sum as 16-bit fixed point, split across two byte targets. The column stage repeats that work down the frame. Every pixel does the same offset arithmetic, because a sample sits at the same offset from every pixel. That makes each sample two reads at fixed offsets with fixed weights, which can be worked out once on the CPU and handed to the program.

The fastest form puts those taps into the source as float literals, since software GL reads constants faster than uniforms. That makes the spacing a setting that shapes the program, and a tween of `neighborPixelWeight` would then force a compile every frame. So I keep a second form of each program that reads the taps from a uniform array, and use it while the spacing changes frame after frame. Once the spacing holds still, the pass goes back to the constant form.

The tween test should pin this down. It tweens to 0.02 over four seconds and ticks at 1, 2, 3 and then 5 seconds three times. It expects the uniform form at the 2 and 3 second frames and the constant form at the end, with the final value exactly 0.02. The test also compares every captured frame with an InlineShader running `BloomShader::fragmentSource` at the same spacing and default settings. It allows a difference of 1 per channel and no differing pixels. That holds the new row-sum precision to the one-pass picture in both forms.

Writing literals raises an edge case. NaN and infinity would print as text that GLSL cannot parse, and 1e300 gives offsets far outside any texture. I want such spacings to draw every sample at the pixel, and the pass must keep its two stages rather than fall back. The test sets NaN, HUGE_VAL and 1e300 in turn and checks that `twoStages()` stays true after each. It then sets 0.0 and checks the grey quadrant against a hand calculation: 48 samples of 0.25 × grey, squared, times 0.009, plus grey. Finally it returns to 0.004 and expects two stages with built-in taps again. That check catches a bad spacing that leaves the pass broken or stuck in the uniform form.

Other code has to follow. `BloomPass` needs the tap computation, in a compact form that merges reads of the same texel and drops weightless reads. It also needs sources that take a tap list or nothing, and an accessor that reports whether taps are built in. Row sums divided by their count fit in a target of ten bits a channel, one read per tap, so `RenderTarget` moves from a colour count to a format. The header's error bound has to be restated for ten bits. Other users of `RenderTarget::resize` still need a look.

Separately, `renderPass` clears colour and depth before every pass. The quad covers the viewport with blending off, and nothing after a pass tests depth, so the clear is wasted work. The one case that needs it is the default framebuffer when the stage is larger than the output, and then only the colour around the output. I'll test that by drawing the full window first, then shrinking the host to half size and running an invert. The output quadrant should show inverted blue, and the other three should be exactly opaque black.